When a run is stopped while a move or homing command waits for its reply, the wait is given up after the short stop grace, and the machine is left unhomed even though the board is still carrying the move out. A move's reply should get longer to arrive after a Stop, so a slow board or a loaded PC does not cost the homing.

Today SendMachineCommand waits on c.reply->Wait(limit) with the default watch, so every command in a stopped run gets the same kStopReplyGrace of 400 ms before the wait returns Abandoned. For an ordinary query that is fine. A move or homing is different: the board finishes it whatever the program does, and giving up its reply leaves the machine not homed. So I choose the watch per command. IsMotionCode or IsHomeCode selects WaitWatch::MoveAndStop, and everything else keeps LinkAndStop. The reply wait then applies kStopMoveGrace (2000 ms) instead of the short grace.

I prefer this to simply raising kStopReplyGrace for all commands, because that would slow down every Stop. There is one edge case. A move whose own time-out falls inside the grace should report Abandoned and not TimedOut once the run is stopped, since the Stop would have ended it anyway. A test should pin down that a stopped move's late reply within 2 s still counts as Done, and that a non-move still gives up after the short grace.